Key reports read during voice playback and digit collection are misread. A doubled DLE (a shielded data byte) comes back as if it were a key. A DLE whose partner arrives later is forgotten when playback hands off to digit collection. DLE sequences need one consistent reading across the whole call.

Today `KeyReader` keeps a single `after_dle_` flag. `Feed` returns whatever byte follows a DLE, and that includes a second DLE, so shielded data is taken for a key report. Each caller also builds its own reader. `PlayMessage` has one, and `CollectDigits` makes a fresh one, so a DLE read just before the handoff loses its partner. The end-report watch on receive and the open-DLE checks on the send side also keep their own DLE logic. That is at least three separate readings of the same protocol.

I will replace the class with a free `ReadKeyReport` that takes a `DleDecoder` owned further up. The same state then runs from greeting through digit entry. It returns only items whose kind is not `kData`. Every byte is still echoed. Since input length is 1, it stops at the first report and leaves the rest queued. `PlayMessage`, `KeyEndsMessage`, `CollectDigits` and `ReceiveVoice` now take the decoder, and `key_reader.h` has to declare the new function. Tests should check three things: DLE DLE yields no key, a DLE split across two calls still gives its key, and plain data bytes are ignored.